The sources are formatted inconsistently. In the container tree model, some one-statement functions such as the destructor, columnCount, ItemInserted, ItemRemoved and ExpandRequested sit on a single line while others are spread out. A `default:` label shares its line with its return. Several lines run well past the width the rest of the code keeps to. The tree pane, list pane, entry list model and test helpers have the same problems, and their include blocks are out of order. Please bring all of this into one consistent layout that a formatter can reproduce and check, without changing behaviour.

Right now the container tree model mixes two styles. Some short members keep their whole body on the declaration line: the destructor that calls tree_.RemoveObserver, columnCount returning 1, ItemInserted calling endInsertRows, ItemRemoved calling endRemoveRows, and ExpandRequested emitting ExpandItem. Others, such as rowCount and hasChildren, open a brace and indent the body. Inside data(), the DecorationRole and BackgroundRole branches and the `default: return {};` case each cram a long call or a label onto one line. ChildrenSorted's layoutChanged emit, the batchItems_.push_back in ResetStarted and the loop in ResetFinished also go past the width that most of the file keeps to.

There is no bug here. The other files show the same drift: constructor initializer lists that pack several members onto a line, includes out of alphabetical order, for example `<algorithm>` sitting between Qt headers in the list pane, and long `if` and `for` lines in the entry list model and test helpers. Fixing only this one file would leave the project as uneven as before. So I want one consistent style, applied everywhere and repeatable by a tool, so that later changes can be checked for it automatically.

The rule I'm applying is simple. Function bodies always go on their own lines, even one-liners. Case labels never share a line with their statement. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis or indented under the statement. Constructor initializers go one per line, and includes sort within their groups. I could try the reverse and collapse every short function onto one line to match the compact ones. But that fights the wrapping rule for longer bodies and gives a formatter two shapes to choose between. Always expanding is the form with the fewest special cases. It also makes later diffs to these tiny functions touch only the body line.

The only edge cases are about meaning, and they are narrow. Changing whitespace and line breaks in C++ does not change behaviour, but I must not change what is inside braces, reorder statements or alter any expression while rewrapping. In data(), the `if (item == highlight_)` that now spans two lines still guards only the return that follows. The fall-through to `return {};` for BackgroundRole stays where it is. In ResetFinished the braceless for loop still governs only the push_back. In ResetStarted the braced initializer for KeptItem keeps the same three fields in the same order. Include reordering can in principle matter if a header depends on an earlier one, so after sorting I'll check that each file still compiles without that ordering help.

Beyond this file, the same pass has to reach the tree pane, list pane, entry list model and the test helper sources, plus whatever else the formatter touches. It makes sense to run it over the whole tree in one go rather than piecemeal. A mixed state is exactly what I'm trying to end. How the style rules are stored and enforced in the build or CI still needs a look, so the result stays formatted.

For verification, the existing tests should pass unchanged, since nothing observable changes. The build should produce no new warnings. The useful thing to pin down is the formatting itself: running the formatter in check mode over the sources should report no differences. That check is what stops the drift from coming back.